The close question and the other toolkit dialogs always show their standard buttons in English ("&Yes", "&No"), even for users running under a Japanese or other locale. Everything else around them, the Japanese message text included, reads naturally, so the English buttons look out of place. The toolkit's own dialogs and buttons should follow the user's language wherever the toolkit has a translation, and fall back to English otherwise. The program's own texts and the window's fixed left-to-right layout must stay unchanged, also under right-to-left languages such as Hebrew.

Today the application object only sets the title, the Japanese UI font, the "C" numeric locale and the error handling. No translator for the toolkit is ever installed, so every QMessageBox built through helpers like AskYesNo labels its buttons with the toolkit's built-in English strings, whatever LANG says. My plan is to load the toolkit's own "qtbase" catalogue for QLocale::system() from the translations path reported by QLibraryInfo. I'll keep the QTranslator as a member so it outlives the install. I want this in a method I can call again with another locale: it removes the old translator first and installs the new one only when loading succeeds. If no catalogue exists, nothing is installed and English remains.

There is one catch. Installing a Hebrew or Arabic translation normally flips the application's layout direction through the toolkit's translated direction hint. Our window puts its controls at fixed positions, drawn left to right. So I set Qt::LeftToRight explicitly, and that setting has to stand in every language. The "C" numeric locale stays as it is.

The test file currently only checks box widths against captions. I'll add a test that reads QLocale::system() as the program saw it at start-up and expects the right button labels for the C, English, Japanese and Hebrew locales. Any other locale is skipped. The test should also check that the caption and text pass through unchanged, that only one box appears, and that the layout direction is still left to right. The test command probably needs to run it under several LANG values.